The three reference-holding wrappers (Shared, Boxed, CopyOnWrite) each carry their own copy of the same reference-counting code. That covers construction from a value or an optional, copy and move, assignment, release on destruction, and the copy-before-change step. Shared and CopyOnWrite also repeat the same optional-like reading interface. Any fix to counting or assignment has to be made in three places, and the copies can drift apart. I want that logic to live in one place, with every wrapper behaving exactly as it does now, including Boxed's rule that a moved-from box still holds its value.

Right now each wrapper keeps a raw pointer to a detail::SharedBlock<T> and manages the count by hand. Copy construction calls retain. Copy assignment retains the incoming block before releasing the old one, so self-assignment works. Move takes the pointer and nulls the source, and the destructor releases. Boxed differs in two places: its move constructor retains instead of stealing, and its move assignment forwards to copy assignment. CopyOnWrite and Boxed each have their own version of the "if refs is not 1, copy into a fresh block" step, spelled as own() in one and inline in edit() in the other. Shared and CopyOnWrite also repeat has_value, operator bool, the const operator*, operator-> and value, reset and sameAs.

I'll put the pointer handling into one base in detail. It holds the block and provides copy, move, assignment, the destructor, a replace that releases the old block, and own(). A second base on top of it adds the optional-shaped constructors and the const reading interface, plus get, reset and sameAs. Shared and CopyOnWrite derive from that second base and inherit its constructors. Boxed derives only from the first base, because it is never absent and has no optional-like surface. The optional layer inherits the counting layer as protected, so own() and replace() don't leak into Shared's public interface. Shared must stay read-only. A single template parameterised on mutability would also work, but two small layers keep Boxed free of has_value and reset, which it must not have.

Some details need care. Shared's literal and string_view constructor has to forward a std::string to the base, because the base constructors are inherited and can't see that template. In CopyOnWrite, declaring the non-const operator*, operator-> and value hides the base's const overloads, so I need using-declarations to bring them back. Otherwise reads through a const CopyOnWrite stop compiling. value_or and toOptional stay on Shared only, since CopyOnWrite never had them. The friend operator== functions in Shared read block_ through the using-declaration, which friends of Shared can still reach.

For Boxed, copy construction and copy assignment can be defaulted, because they go straight to the base's retaining versions. The move constructor must not use the base move: I forward to the base copy constructor so the source keeps its reference. Move assignment still routes through copy assignment. The implicit destructor releases through the base. edit() becomes a call to own(), which keeps the acquire load on the count.

sameAs now takes the shared base type, so in principle it accepts a Shared and a CopyOnWrite of the same T. That is harmless, since it only compares pointers, but it is new. As before, calling own() through operator* on an absent CopyOnWrite dereferences null. value() still checks first and throws bad_optional_access. Callers elsewhere that name these types probably need no change, but I should check that nothing relied on the old private Block alias.

The tests should cover the following:
- Copies share a block, and sameAs reports it.
- Changing a shared CopyOnWrite or Boxed leaves the other copy untouched and unshares them.
- A moved-from Shared or CopyOnWrite is empty, while a moved-from Boxed still reads the same value.
- Self-assignment keeps the value.
- reset and emplace replace the block.
- Shared<std::string> still builds from a literal and from a string_view.
- Const access to CopyOnWrite still compiles and never copies.
- The last copy going away frees the block, which a leak-checking build would confirm.